This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the long expressions in pvWindowRange run well past the usual column width. It should be reformatted to match the rest of the codebase, with behaviour left exactly as it is. That keeps diffs clean and stops the formatter from churning the file.

The file has drifted from the project's formatting style. The anonymous namespace opens with its brace on the same line as the keyword, while the convention here puts it on its own line. In pvWindowRange, the ternary that computes start already runs across two lines but is still long, and the std::clamp call that narrows it to qint32 is a long single line. They are probably past the column limit. The fix is a pure layout change. The brace moves to its own line, the start expression breaks after the assignment, and the clamp arguments wrap and align under the opening parenthesis.

I am not touching the logic. It still decides wraps from endId < length, does the math in 64-bit so ids far outside the ring cannot overflow, and clamps to the qint32 range. No behaviour changes, so no new test is needed. The existing pvWindowRange tests should still pass, and they are the check that the rewrap kept the expression tokens exactly intact. Other files may get the same reformat, which is probably worth a quick look.